Writing numbers as fixed-width, zero-padded decimal text is too slow on the row and parameter hot paths, because every field goes through a general formatting call even when the value plainly fits. The scaled-decimal formatter also takes only a 32-bit value, so wider numeric values cannot be formatted without being narrowed first. I want fixed-width digit output that is fast when the value fits, with the existing truncation behaviour kept for values that do not, a way to count a value's decimal digits, and scaled-decimal formatting that accepts 64-bit values.

Right now `put_digits` calls `snprintf` with `%llu` into a 24-byte buffer for every value and then pads or trims the result to `width`. This is needed only when the value has more digits than `width`, because then the contract keeps just the leading `width` digits. In the usual case the value fits, so I want a fast path for that case. It checks `width >= 20 || value < kPow10[width]`. A `uint64_t` never exceeds 20 digits, so at a width of 20 or more the value always fits. For widths above 20 I fill the first `width - 20` bytes with '0' and then write the last 20 digits. The digit writer goes from the right, two digits at a time, using a 200-character pair table. If the width is odd, one digit is left over and goes into `dest[0]`. Values that overflow the width still fall through to the `snprintf` path, so its leading-digits behaviour stays as it is. The `width <= 0` early return stays too.

I am making the fixed-width writer public, together with a digit-count helper, rather than keeping them internal. Callers that already know the value fits, such as the double-to-text writer that emits fraction digits, can then skip the range check. The digit count loops over the power table and caps at 20, so `UINT64_MAX` gives 20 and 0 gives 1.

`format_scaled_decimal` moves from `int32_t` to `int64_t`. `scaled_decimal` already takes `int64_t`, so the body does not change. The buffer requirement in the header becomes 23 + scale bytes, and every caller's buffer probably needs checking against that. Tests should cover `put_digits` at widths 1, 2, an odd width, 19, 20 and above 20, and an overflowing value keeping its leading digits. They should also check digit counts at each power-of-ten boundary and a large negative 64-bit scaled value. How `scaled_decimal` handles `INT64_MIN` still needs a look.